When the agent's run fails or is cut off, the tray balloon shows only a generic "failed" or "cut off" text. The agent's window, which said why, closes with the run. The balloon should say why the run ended and name the run's log, so the person can find out what went wrong.

Today OnAgentEnded loads a fixed text for the status and hands it to ShowBalloon. The run does leave a record (console/last_run.h) with the reason and the log file, but nothing reads it. I'll read that record when the run did not complete. If the status is completed-with-items-left-out, or the record is missing or says the run completed, the stock text stays. Otherwise the notice is the reason, then a labelled line (a new string resource) with the log's path. The notification area limits a notice to 255 bytes. So the reason gives way: it is cut on a UTF-8 boundary with Utf8PrefixLength and ended with "...". The log path stays whole because the person needs it. An empty reason falls back to the stock text, and an empty log drops the second line.

I'll put the composition in a free function, AgentEndNotice, declared in this header next to the limit. That lets tests check it directly. Doing it inline would hide the length rule. If the tail alone nearly fills the limit, room goes to zero instead of underflowing. Tests should cover four cases: no record, reason plus log, reason with no log, and an over-long reason. The long case should end with the exact cut, and every notice should stay within 255 bytes.